The WAV parser and the AVI walker each keep their own copy of the offset where a RIFF form's chunks begin, the 12 bytes after "RIFF", the size and the form type. The two copies can drift apart. Both parsers should take that offset from one shared definition in the common RIFF helpers.

Today ParseWav reads up to 2048 bytes starting at a file-local start_offset of 12. It then scans for "fmt " from there, while at stays within last_format_offset minus that start and a full format chunk fits in what was read. The AVI walker has a matching local start_offset, with a comment that names "AVI " rather than "WAVE". This is the same fact about the RIFF layout written down twice. The shared RIFF header already holds riff_code and RiffChunk, so I'll add an inline constexpr riff_chunks_start there and delete both local constants. I'll not move it into each parser's anonymous namespace under a new name, because that would keep the duplication.

The value stays 12, so the read offset and the loop bound are the same as before, including the short read for small files. I'll rename in place: the read call and the at bound both switch to riff_chunks_start. A test should confirm that a WAV file whose "fmt " chunk sits at offset 12 is still found. It should also confirm that a chunk starting beyond last_format_offset is still ignored. For AVI, the walk should begin at the same offset as before.